In big battles every structural-band collection looks up its ship's visual by the simulation ship on every frame, and it does so before checking whether the ship is even on screen. Most ships are off screen, so this is wasted work. The bands should find their ship's visual once and skip off-screen ships cheaply. They must still show exactly when the hull does.

Today `GUI_TractorBeamCollection::Draw` takes the first beam's `SIM_Ship` and calls `GUI_Ship::Of(ship)`. It returns if that visual is missing or `ShowsHullUnderlays()` is false, and only then runs the `IsOffScreen` test against `reach`. So every band collection in the battle pays for the lookup each frame, even though the comment right below says most of them are out of view. The lookup result does not change frame to frame, since the visual is the object that owns the collection. I'll give the constructor an optional owner and store it as `visual`, and have `GUI_Ship::BuildEffects` pass `this`. The collection is held by the ship's `tractorBeams` pointer, so the stored pointer lives as long as it does.

For a collection built without an owner, `Add` fills `visual` from the first beam's ship through `GUI_Ship::Of`. That keeps the constructor's old no-argument use working. I'll also move the off-screen return ahead of the underlay check, so the cheap cull runs first. The hull-visibility rule itself stays the same: no bands through a cloak or over a break-up's flying pieces. A test should still show an enemy Korrath cruiser in a skirmish with its bands lit past `kFadeInMs`, drawn between its sections, and not drawn at strength right after `Activate`.